Batch windows that take a reporting period each spell out their own --von and --bis options: the name, the TT.MM.JJJJ format, the date parsing and the setter. Windows that have no standard period input cannot reuse the shared helper. The options should behave the same everywhere while each window keeps its own help texts and defaults.

Right now this window's StapelOptionen builds --von and --bis by hand, with lambdas that run RDLStapelDatum and write into FZeitraum.Von or FZeitraum.Bis. TKOV_PersRabfrm does the same thing and writes into edtVon and edtBis instead. The shared RDLStapelZeitraumOptionen only accepts a TKOV_ZeitraumEingabe*, and its help texts are fixed to "vor 7 Tagen" and "gestern". Windows that keep the period in a plain struct or in two edit fields therefore have no way to use it.

I'll add an overload that takes a setter callback receiving (AVon, parsed TDate) plus the two help strings. The existing pointer overload then delegates to it. This window passes a lambda that picks FZeitraum.Von or FZeitraum.Bis and keeps its own help texts word for word. A test should check that --von and --bis still land in the right field and that the help texts have not changed.